The UI test bench only works headless: every Bench draws frames itself with a single worker and no window. That means a developer cannot open the same bench in a real X11 window to look at the widgets, or exercise the window's own drawing threads. I want the bench to be able to run inside a platform window as well, with the default headless behaviour left unchanged. I also want one more boolean "Tube" parameter (off by default) for widgets to bind to.

Right now the Bench constructor always builds the effect, then makes a BenchRoot with no arguments. It calls openUI with null parent and GraphicsBackend(1), which the comment says has no window, and then resizes to kWidth by kHeight. Tests drive drawing through frame(). There is no way to put the bench into a real window: openUI has already run in the constructor, and the root is built for single-threaded drawing.

I'll give the constructor a bool withoutWindow that defaults to true, so every current `Bench bench;` (including the new test that checks knobs draw only inside their box) behaves as before. When it is true, the root gets 1 worker, and openUI with GraphicsBackend(1) plus doResize happen as now. When it is false, the root is built with GUIGraphics::kMaxWorkers and openUI is deferred. A separate openWindow(parent) then calls openUI with the parent and GraphicsBackend::platformDefault and returns the window id, which can be null on failure. Deferring matters because widgets should be added before the window's threads start drawing. So openWindow is called after the add<> calls, and a comment will say so. I am not resizing in the window path; I assume the window sets the size, but that needs a check. BenchRoot probably needs a constructor that takes a worker count.

Separately I'm adding kTube = 7 as a BoolParameter "Tube", off, after Freq, so indices stay contiguous. Headless tests should stay exactly as they are. Any new test should only check that the parameter list includes Tube with default false.